The tool accepts the reprojection options that start with "-target_" (-target_utm, -target_epsg, -target_lcc, -target_sp83, -target_meter and so on), but it never transforms anything with them. The points keep their coordinates, and any keys written describe the source projection. Nothing tells the user this, so someone coming from tools that do reproject can believe the output is in the target system. A run given target options should still produce the same output, but it should say once, naming the first target option given, that these options are not applied.

Today the geo parser accepts every target option. It stores the values, and the state plane path even reports "using target state plane ...", but the options never reach the points or the keys. The test suite writes this down as ordinary behaviour: the target cases sit among the normal key cases and expect a clean run, untouched records and the metre step. A silent no-op like this is misleading, because other tools in the family do reproject with the same option names. The fix belongs where the options are read, in GeoProjectionConverter::parse, and not in the tool's main loop.

I could reject target options outright, but that breaks scripts that pass them today and get usable output. I could also warn every time one is stored, but a single command line can carry several of them, such as -target_utm with -target_feet and -target_precision. That would be noisy. So I warn once, after the loop, naming the first one. To decide what "first" means, I copy the typed word before running the option. I count it only if las_run_option returns TAKEN and the ERROR counter did not rise during that call. That way a malformed target option that already produced an error does not also produce this warning. Options that belong to other parsers are skipped by the existing null-row check, and option values are consumed by the runner, so a value never counts as a target option.

There are some edge cases. When a source projection is also given, as in -target_epsg 32618 -utm 32n -target_utm 11N, the keys are the UTM 32N ones. The warning names -target_epsg because it comes first on the line, even though -utm sits between the two target options. Unit-only target options such as -target_meter or -target_elevation_survey_feet count as well. When the work is split with -cores, each child gets the same arguments and parses them itself. That gives one warning from the parent and one from each child, so three with two cores. That count is correct for separate processes, and I will not try to suppress the children's warnings. What matters is that no ERROR appears and the outputs are byte-identical to a single-process run.

Because of the warning, the run now exits with 1 instead of 0, which the tests have to expect. The state plane test elsewhere also needs its expected stderr extended with the warning for -target_sp27 after the "using target state plane" line.

In this test file I move the target cases out of the general key table into their own parameterised test. Each case gives the arguments, the option the warning should name and the expected keys. An empty key list means the input's records stay as they are; otherwise the keys are those of the source projection. The test checks the exact stderr (the warning, then the "done with" line with times normalised). It then reruns with only the -utm pair, if there is one, and requires the same points and point data, which pins down that nothing was transformed. I also add -target_sp83 and a units-only case. The target_only entry in the cores table goes, and a dedicated children test counting the warning takes its place.

While I am here I also pin down the vertical-datum-without-horizontal case. For -vertical_epsg 5703, -vertical_epsg 6360 and -feet -vertical_navd88 (code 5103), the test expects exit code 1, the warning that the vertical datum is not written because keys are only written with a horizontal projection, untouched records, and a step that still follows the units given. Whether the code already emits that message needs a look before I rely on it.